UploadThread and DownloadThread each carry their own copy of the same plumbing: exit flag and mutex, SignalExit/AskedToExit, ErrorText, and handing the socket back to the creating thread when run() ends. The copies can drift apart, so this shared behaviour should live in one place.

Today both classes derive from QThread directly. Each holds m_socket, m_file, m_exitMutex, m_exit and m_errorText, defines identical SignalExit() and AskedToExit() methods, and exposes the same ErrorText() accessor. Each run() also repeats the same check: if m_socket->thread() is the current thread, moveToThread(thread()) so the engine's thread can close and delete the socket. I am putting that shared state and behaviour into a common TransferThread base that takes the socket and file. Each class keeps only its own fields: m_req, m_speedLimit and m_throttle for uploads, m_size and m_position for downloads. The socket hand-back becomes HandSocketBack(). I am not using a free helper function, because the exit flag and the error text are state, and a base class holds state more naturally.

UploadThread's note that ErrorText() is empty when the downloader did not close the connection has to stay on UploadThread as a comment. The order inside run() must not change. The socket is handed back before the completion signal is emitted, and in the download case before m_file->close(). Subclasses still write m_errorText, so the base has to give them access to it, probably as a protected member. The headers still include QMutex, so that can probably be tidied. Tests should confirm that SignalExit stops both threads, that ErrorText is still reported, and that the socket is back on the creating thread when the complete and error signals arrive.